A config integer that is too big for an int, such as "GeometryDirectoryLevels": 4294967298, gets wrapped instead of rejected, so it silently reads back as 2. Values outside int's range, and fractional values like 2.5, should be refused with the usual "Could not Unmarshal config" warning and leave the field unchanged. Whole in-range values, including 3.0, should still load.

Right now the decoder's integer() reads any integer or unsigned JSON number with j.get<int>(), and nlohmann narrows it without a range check. A float passes if it equals static_cast<int> of itself, and that cast is undefined for 1e300. So 4294967298 becomes 2. I'll branch on the number's type instead. An unsigned value gets compared against INT_MAX as uint64_t. A signed value gets read as int64_t and checked against both bounds. A float must be finite, within the bounds and equal to its trunc. Everything else goes through the existing mismatch() path, which keeps the old value.

The test writes a config with each case and checks two things: the resulting GeometryDirectoryLevels, and whether the warning appears. The cases are 4294967298, -4294967290, 1e300, 18446744073709551615 and 2.5. Each of these must warn and leave the preset 2. Boundary cases must load without warning: 3.0 gives 3, -1 gives -1, and 2147483647 is accepted exactly. The REST readNumber wants the same kind of range refusal for integral and float fields.